Agents re-enter repeat orders field by field, even though most orders repeat one a shipper has placed before. From the keyboard alone, an agent should be able to copy a listed order (Ctrl+D) or, after typing a shipper code, pick one of that shipper's frequent lanes and save it in a few keys. The copy takes the lanes, load, fare and shipper, moved to the board's day. It never takes status, vehicle, owner or payment. Alt plus a status number should narrow the list to that status. The tests must pin all of this down.

The keyboard tests already cover typing a new order, moving between fields with Alt letters, and saving. They check focus with FocusName() and the list with sp->MaxRows(). They do not cover repeating an order. The board work that goes with this adds Ctrl+D on cmdArr[8] and a lane list that OfferLanesWhenIdle raises after Enter in 화주코드. It reuses the fSP suggestion grid through SetSuggestionColumns and ShowSuggestions. SuggestionKeyDown sends Enter to PickLane when the open field is 화주코드. The tests have to state what an agent gets from all of this.

I plan one data-driven test, repeatOrderByKeyboard, with two rows: "copy" and "lane". Each row has a keystroke ceiling: 5 for copy and 10 for lane. Each row also has an expected set of columns, kept in a QMap alias, Columns. Source orders start from a "dispatched" base: 배차완료, a driver, a plate, a dispatch time, a payment date and 화물중량. The final check compares every stored column, minus ID, 기록일시, 버전 and 요청키, against a full expected row. Anything copied by mistake, such as the plate, the payment date or the weight, then fails by name. That is stricter than spot-checking a few fields, and it is the point, because the rule is about what must never be copied. The copy must also count as typed input: UnsavedInput() is non-empty before the save, and Ctrl+S asks nothing.

In the copy row, a bare order sits first in the list. The agent presses Down, then Ctrl+D, and focus must land on 상차지. In the lane row, the lane 충남 천안시 서북구 → 부산 해운대구 우동 is used three times. Another lane is used once. One lane appears four times but each is cancelled, and another appears four times but only on 2026-08-01, before the look-back. The grid must offer exactly 2 rows, with the frequent lane first, a fare of 450,000 and 적재구분 3, taken from its latest order. That latest order was on a Saturday, 2026-12-05, with delivery on 2026-12-07. On the board's day, 2026-12-09, delivery must become 2026-12-14 09:00, the next Monday. That pins the day kind and not just a fixed offset. I also check the 접수 count button after the reload: 2 after a copy, 1 after a lane.

Separately, statusCountsNarrowTheList checks that Alt+3 leaves only the 배차완료 row and shows "접수 -". It also checks that chk조회구분[2] is checked and [0] is not, which is why QCheckBox needs including. Pressing Alt+3 again restores both rows.

lanesCloseAndNeverWaitOnTyping covers two edge cases. Esc on the lane list must leave 상차지's "역삼" untouched and take focus off fSP. An agent who types on straight after Enter must keep the focus, and no list may appear over the next field even after 400 ms. That wait is why the list is offered only when idle and not at once on Enter: typing ahead would otherwise be hijacked.

I would rather drive these through real keys, using Key and Write with the keys counter, than call the pick functions directly. The claim being made is about keystrokes, and qInfo logs the count so any drift toward the ceiling shows.